When the AST scanner gives up on a file's parse, the compare report always says the parse was given up "after N s of CPU time", even though parses can now be abandoned for using too much memory or too many allocations. That message misleads anyone trying to work out why a file fell back to regex extraction. The warning should name the bound the parse actually passed (CPU time, memory, or allocation volume) and state that budget's figure, so that users can see which limit to raise or which file to look into.

Right now abandoned_parse_warning takes only the grammars and the file id, and it always formats parse_budget.cpu_micros as seconds of CPU time. In compare, each id in ast.abandoned_parses becomes one such line. The parse budget now also has memory_bytes and work_bytes, which are counted by allocator hooks, and either one can make a parse give up. The warning has no way of knowing which bound was hit, so the reason is lost before the report is written.

My plan is to pass the reason along. abandoned_parse_warning gets a GiveUp argument, and abandoned_parses is probably changed to hold (id, reason) pairs, so compare can destructure each entry and forward the reason. That needs a look wherever the scanner fills that list. In the function I switch on the reason. Memory gives "past %g MiB of memory", computed from memory_bytes divided by 1<<20. Work gives "past %g MiB of allocations", computed from work_bytes. The default case keeps the CPU wording, so any other reason still reads as before. The buffer grows to 96 bytes to fit the longer phrases. The fallback clause (regex symbols, except for .go files or when regex is unavailable) stays as it is. The header comment should describe the new argument and give sample phrasings.

Tests should pin down the exact text for each bound. The existing end-to-end compare test should run with a CPU, a memory, and a work budget in turn. A direct test should cover the MiB formatting with %g (for example 0.5 and 96) and how the fallback clause interacts with .go files and with regex being unavailable.